Two problems come up with master-detail data controllers. When a detail's records change, its master is never told to recheck whether its details have records, so expand state and "has children" indicators go stale. Pattern controllers also fire OnRecordChanged for individual records, which should not happen.

Today DataChanged marks the change as pending, marks the focus state as changed when records are added or removed, and calls info_->RecordsChanged(). Nothing prompts the master to re-evaluate its details. So when a detail gains or loses records, the master keeps its old view of whether that detail has data. I will call CheckMasterDetails() at the end of DataChanged, after RecordsChanged, so the master re-asks whether its details have any records. I still need to look at CheckMasterDetails itself. It should be a no-op when the controller has no master, and it must not recurse back into DataChanged on the same controller.

In DoDataChanged, a pattern controller is a template and not a real data instance. Its record indices do not name records that listeners care about, so I will skip OnRecordChanged when IsPattern() is true. OnDataChanged and the listener loop keep firing as before. Tests should check two things. A pattern controller's value or record change must not raise OnRecordChanged but must still raise OnDataChanged. Adding and removing detail records must make the master recheck its details.